When a finalized block holds a payment from the federation's wallet that this member did not track, for example because it sat out the signing session, the member learns nothing from it. The wallet outpoints it spent stay in the UTXO set, its change never becomes a UTXO, and the pegouts it paid stay pending. Also, when a conflicting tracked transaction is dropped, tracked transactions that spend its outputs stay tracked even though they can never confirm. A member should follow every federation payment in a finalized block, and should drop the whole chain of transactions that can no longer confirm.

Today `finalize_block` only looks at the tracked transactions that appear in the block. For each one it turns outputs paying the change script into UTXOs, reading the stored version inline. It collects that transaction's inputs into `finalized_inputs` and records its pegouts. A transaction in the block that spends a wallet UTXO without being in `tracked_txs_` adds nothing to `finalized_inputs`, so those UTXOs never leave, its change is never stored, and its pegouts stay pending. `untrack_conflict_losers` has a related gap. It drops the tracked transactions that lose a conflict, but not tracked transactions spending their outputs. Those outputs will never exist, so such children stay tracked forever.

For the conflict case I will grow the loser set to a fixed point. On each pass, I add any tracked transaction that is neither already forgotten nor in the block and that has an input from a forgotten txid. I stop when a pass adds nothing. This goes however deep the chain runs, and it feeds the existing restore-and-untrack logic without changing it.

For untracked payments I need to recognise them from the block alone. `IndexedBlock::spends` gives me each transaction's spent outpoints in order. A new `federation_outputs` field, filled elsewhere, gives me the outputs paying the change script. A transaction counts as a wallet payment if any input is a stored UTXO, an outpoint a tracked transaction spends, an output of a tracked transaction, or change learned earlier in the same block. It also counts if this member kept its session PSBT. Learning change as I walk the block handles payments that chain within one block. This classification has to run before the tracked records are removed, while `tracked_txs_` and `input_spenders_` still describe the pre-block state. I could instead widen `finalized_inputs` to every spend in the block, but that would not give me change or pegouts, and it would treat foreign transactions as ours.

Each untracked payment stores its change through the same versioned-UTXO helper the tracked path will now share, and adds its inputs to `finalized_inputs`. Pegouts are only finalized when a kept PSBT names them. For each named pegout I take height and time from the pending request if there is one, else from a tracked transaction paying it. If neither exists I record height 0 and no time. If the named script differs from the request's, I skip it with a warning, because the PSBT does not actually pay that request. Without a kept PSBT I only warn that the pegouts stay pending and suggest resetting from a healthy member. This finalization must run before `untrack_conflict_losers`, or a tracked rival would give back to pending what the payment just paid. Afterwards I drop the kept session transactions for both tracked and untracked settled txids.

The new finalized count now includes untracked payments. So instead of adding to the counter I will log it and refresh a finalized gauge from the store, which probably stays consistent across both paths. The header comment describing finalization needs the same two rules, and `IndexedBlock` has to be filled with federation outputs wherever blocks are indexed. That still needs a look.

Tests should sync a block holding a payment that this member did not track, once with a kept PSBT and once without. Both runs should show the wallet coin gone, the change stored with the right output, nothing tracked and the session PSBT dropped. With a kept PSBT, a known pegout should carry its request's height and time and leave pending, while an unknown one is recorded with height 0 and a time. Without a kept PSBT nothing is finalized. A separate test should check that a PSBT naming a pegout on the wrong script finalizes nothing for it. A conflict test should also show descendants of a loser being dropped.